Running the game under Wayland does not work well today. A compositor that offers no seat still gets picked, so the game starts where it cannot be played, and the error it reports hides the reason. On a desktop without a libdecor plugin the player gets noise on standard error. When Mesa's EGL lacks a driver it prints several lines that do not tell the player what to install. The window may not even open without desktop OpenGL. Startup on Wayland should either give a playable window or fail with one clear message.

Right now openDisplay walks a list of video drivers. For each one it sets SDL_HINT_VIDEODRIVER and tries SDL_InitSubSystem, keeping the first error as it goes. For "wayland" it does no checks of its own. SdlSession then sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "opengles2" for Wayland. The comment there assumes the frames go through EGL and OpenGL ES. In fact SDL makes every Wayland window an EGL window and loads desktop OpenGL for it unless it is told to use ES. So the hint alone does not keep the window off desktop GL, which needs X libraries. The fix is to ask for an ES 2.0 context through SDL_GL_SetAttribute as well: profile ES, major 2, minor 0. I also need to correct the comment.

In the driver loop, before Wayland init I want to check whether the compositor offers a seat, using waylandOffersASeat from a new screen/wayland_desktop header. If there is no seat, I record a specific firstError and move to the next driver. Reaching a compositor tells the player more than some later driver saying it found no display. I also set SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR based on libdecorHasAPlugin, so SDL asks the compositor for server-side decorations instead of letting libdecor complain. EGL_LOG_LEVEL is set to fatal without overwriting, so a user's own setting still wins. The one-line install advice belongs in window creation, in whyNoWindow, next to the SDL_WINDOW_ALLOW_HIGHDPI change and the pixel scaling in playfieldAt.

A test should pin down three cases. A seatless compositor gives the seat message when no other driver succeeds. A preset EGL_LOG_LEVEL survives. With no libdecor plugin, the libdecor hint comes out as "0". The nested-weston benchmark covers start-up and memory on Wayland against X.